Velmora cannot handle WebP pictures. The window's format list and the batch tool's --format option accept only JPG, BMP, PCX, GIF, PNG and TIF. WebP is common now, and users want to open, convert and save it like the other formats.

The format table test walks every row after the window's first entry and collects the names in order. Today it expects exactly JPG, BMP, PCX, GIF, PNG, TIF. Once WebP is a row in the shared format table, that ordered list grows by one. I want it to come last so that existing indices in the window's combo box stay put. The combo count then goes from 7 to 8. The batch parser then accepts "webp", so its usage-error test needs another unsupported name; heic fits.

The test should pin down that WEBP comes after TIF in that list. It should also confirm that lookup by type and by extension finds the new row, since the loop checks every row that way. I keep the existing jpeg and tiff alias checks and the rule that only the exact lower-case extension counts. Elsewhere, the viewer's save filter, thumbnails and the batch end-to-end tests probably need WebP cases too.